The data layer now hands out typed table views for the status tables, but the QX2 speech/reporter channel still treats the job table and the call-status table as untyped tables. It looks fields up by name one call at a time, and it keeps its own private copy of a job row's layout. The channel should use the typed views and read each job or call row as a whole record. Job selection, delivery, cancellation and logging must behave exactly as they do now, so that one table definition drives every reader of these rows.

Today every routine in tQX2 that touches the job table declares a plain TTable pointer and pulls fields out with Int, Str or fieldByName. ExamineJob, TakeJob, Delivered and NotDelivered each re-read the serviceman number, alarm number, restore flag and text field by field. LookForJob defines a local Row struct holding index, state, number and serviceman, and it reads Alarmcode and Lokatiecode separately to find where scanning starts. FindCallRow takes a TTable*& and a std::function over TTable&, and MarkCalled and MasterInfo read location, alarm code and logbook number from the call row one field at a time, MarkCalled also reading the text.

The data layer now builds its views as TTableOf<Table, ...>, so members such as tbCommStatComm and tbStatOpr are probably typed pointers. A reference to a TTable pointer cannot bind to one of those, and the field constants appear to be more than bare strings now, since locate needs their Name(). The engine's StatcommTable override and TCheckCall are moving to the typed views in the same way. This file has to follow, or FindCallRow and its callers will not fit the new types.

I will take typed pointers throughout: auto for the table members, and TTableOf<Tbl::Statcomm> or TTableOf<Tbl::Statopr> in the signatures of ExamineJob, TakeJob, Delivered, NotDelivered and FindCallRow. The filter lambdas become generic over auto& so they match the typed callback. Rather than keep the local Row struct, LookForJob collects whole Statcomm row records, one per job, and tests the start condition on them: state 0, location 9999, alarm code 91 to 100 inclusive. Casting back to TTable would compile, but it throws away the typing the data layer now provides, and a private struct duplicates the row layout that the shared record already defines.

The risk with snapshots is staleness, so I have to be exact about when each one is taken. TakeJob sets State and posts, then composes the reporter string and m_jobIndex. I will read a fresh record after the post, so those values come from the row as stored. Delivered is subtler. MarkCalled, and then ReleaseAlarmOutput, can lead to this very job being marked for cancellation. So MarkedForCancelation and the text used in the cancellation log entry must come from a second read taken after that call, not from the first read; I will leave a comment saying why. NotDelivered reads its snapshot before anything edits the job, which matches the old order of reads.

In ExamineJob the time-out stamp was read late, after the serviceman lookup. Taking it from the early snapshot is equivalent as long as the job cursor has not moved in between, which appears to hold because only the serviceman table is repositioned. In MarkCalled I read the call row before edit, which is the same data the old in-edit reads saw. MasterInfo likewise reads the master row right after FindCallRow has positioned it. Every call to locate by index also switches to Index.Name().

Tests should pin down the following. LookForJob must start at the first unclaimed job with location 9999 and an alarm code from 91 to 100, and it must still skip jobs owned by another channel, detached jobs and jobs without a serviceman. A delivered call whose marking sets cancellation must close the alarm and log the callout as ended. TakeJob's reporter line and job index must reflect the posted row. MarkCalled must log the call row's text and the alarm system number.